When the CUPS server stops reading or answering in the middle of a job, writing a document to a queue blocks its sender forever. It should fail after a bounded stall instead. A job whose cancel could not reach the server should not be forgotten and left to print truncated. It should be cancelled once the server answers again.

Today the queue's connection comes from httpConnect2 with a connect timeout only. Once it is connected, a stalled server leaves cupsCreateJob, the writes and the finishing calls waiting indefinitely, and they run on worker threads. CancelJob opens a fresh connection with a 5000 ms connect timeout, calls cupsCancelJob2 and clears job_id_ whatever the outcome. So a cancel attempted while the server is frozen is silently dropped. The destructor also only cancels when document_open_ is set.

I will give Open a stall timeout, defaulting to a header constant of 60 seconds, and install it with httpSetTimeout and a callback that returns 0 to give up. A per-operation timer would be harder to fit around libcups' blocking calls. The cancel connection gets the same treatment with its 5-second limit. job_id_ is cleared only on success or when the server says the job is gone (not found, not possible). Otherwise the cancel stays owed, and it is retried at the next StartDocument and in the destructor, which now always calls CancelJob. The header comments for job_id() and CancelJob need to say this.

The test pauses the daemon with SIGSTOP and expects a write to fail and EndDocument to return false. After the daemon resumes, closing the queue should leave no active job and no output. The rig needs pause and resume, and StopDaemon should SIGCONT before SIGTERM. The daemon's parent-death signal becomes SIGKILL, because a stopped daemon cannot act on SIGTERM.